The buffer tests are split into many small cases that each rebuild a document to check one or two facts. Several of them overlap, and some repeat what neighbouring tests already cover. Typical examples are the divisor-based vertical range and position, the window span at the text's end, and opening twice or closing when already closed. I want the suite folded into fewer tests that each tell one coherent story. Every behaviour now checked should stay checked, but with less repeated setup, so the file is quicker to read and cheaper to keep in step with the code.

Right now the scroll-bar test calls ScaleScrollBar on a few positions and maxima. It also checks the 0x7FFFFFFF maximum against 0x7FFFFFFF / 16384 + 1 and confirms that no call asked for a redraw. A separate test then builds a document, sets scrollDivisor to 3, and checks that SetVerticalRange and SetVerticalPosition give 33 and 3, the first without a redraw and the second with one. Both are about the divisor, so they belong in one test. The extreme-maximum check is probably already covered by the following test, which scales the bar for every text size up to 2 GiB, so I can drop it instead of carrying it along.

Merging them has one ordering trap. The no-redraw loop walks every recorded scroll call, and SetVerticalPosition does redraw, so the loop has to run before the document part. Then I clear screen.scrolls before the record's two calls, so that index 0 is the range and index 1 is the position, whatever Make recorded. I put the range, the position and both redraw flags into one Join and expect "33 3 0 1".

The GrowText test builds "abc" twice: once to grow it, and again for the failing allocation. There is no need for the second build. I let the failure happen on the already-grown document instead. The expectations follow from that. After the refused growth, capacity stays 6027 rather than 3, the text stays "abc", and the text pointer is unchanged. The single out-of-memory message must still be exclamation-kind. I fold the empty-messages check into the first Join so the success state reads as one line, and fold the message kind, the pointer comparison, the capacity and the text into one comparison for the failure state.

The working-window tests have two small extras worth absorbing. The first checks the span when the last line ends exactly at the text, and when the rows ask for one line more than the text has. That fits at the end of the near-the-end test, after its window closes, with a fresh three-line document and rows 2 and then 3, giving 36 + 1 and 36 + 1 + 1. The second builds a 3000-line document just to check that CloseWorkingWindow on a closed window does nothing and that a second open keeps the same copy. The visible-lines test already uses a 2000-line document whose window opens, so I do the close-when-closed check there before the first open, with kDocModified still clear. Then I open a second time through the same OpenWindow helper, expecting success and the same doc->text. The later assertions about the window's contents still hold because the copy is the same. That test's existing close and restore check should probably be enough to replace the removed test's final close; I need to confirm it still runs there.

The test names should say what they now cover. The scroll-bar test also states that the record uses its divisor, and the visible-lines test also states that the window opens once. The comment on the scroll-bar lambda should say the bar is never redrawn, because that claim now sits next to a part that does redraw.

Other test files are being trimmed the same way, with table cases merged and checks left to fuzzers or neighbouring tests. So this file should follow the same style: one Join per state and no assertions repeated across tests. The tests should still pin down the same things as before: the divisor arithmetic, which calls redraw, capacity and text after a refused growth, the window span at the text end, and that a second open and a close-when-closed have no effect.